The F1 help overlay is incomplete and does not fit the screen. It lists only the function keys, ESC and '2'. Movement, mouse look, both mouse buttons, q, c, 5 and 9 are missing, so a new player has no way to learn them in the game. Several lines are also too long. The render-mode and LOD-mode lines run past the right edge of a 500-pixel window, which is the smallest window the game opens in. The help should name every control and stay inside that window, and the status readout should still appear below it.

Right now `debugTextLines()` returns a fixed list. It starts with "'F1: hide controls'" at y 30, then the F2, F3, F6, F7 and F8 lines, ESC, and "'2': toggle Bounding Spheres", then four status lines ending at y 240. The F6 and F7 lines carry long explanations in parentheses. Player Position is printed with two decimals on one line. The text is drawn from about the middle of the window, so those long lines run past the right edge of a 500-pixel window. Most of the keys the game actually responds to are never mentioned.

The text change itself is in the other file. Each line is short enough for roughly 31 characters of the 8-pixel font. Several keys can share a line in the form "keys: what", with items separated by "; " and keys within an item separated by ", ". The position goes on two lines with whole numbers, so even large coordinates stay short. The status block moves below the crosshair's row.

This test file has to stop pinning the old exact list. Matching every line and y value would turn any future rewording into a test edit, and it would say nothing about the two properties that matter here. The debug-text test will pin only these things:
- the first line is at y 30 and reads "'F1: hide controls'";
- each later line is at least 13 pixels below the one before it, so the 13-pixel font never overlaps;
- the last five lines are exactly the status: "ViewFrustum is on =  1", "static LOD Mode = 2", "renderMode = 0", "Player Position:", "1, 2, -3".

I am changing the camera's y from 2.5 to 2.25. That way the `%.0f` rounding is not a half-way case, and the expected "2" does not depend on how printf breaks ties.

To check that every control is named, I'll add a small parser, `namedControls`. It strips the single quotes, then splits each line into items on "; ". For each item it takes the text before the first ": " and splits that on ", " into key names. The colon must fall before the end of the item, so an item with no colon yields nothing. This parser carries its own logic, so I'll check it on a tiny two-line example too, expecting exactly F1, w, a and mouse.

The new HudDrawing test then requires these names: w, a, s, d, mouse, left button, right button, q, c, 2, 5, 9, F1, F2, F3, F6, F7, F8 and ESC.

For the fit, I'd rather measure pixels than count characters, since that catches the font width and the starting column together. I'll set `windowWidth` and `windowHeight` to 500 and set the viewport to 500 inside the larger test picture. Then I draw with `overlay(drawDebugText)` and count pixels whose red is above 128, for x from 250 to the edge of the picture. More than 1000 bright pixels left of x 500 shows the help was drawn at all. Zero bright pixels at x 500 or beyond shows nothing overflows.

Afterwards the test must restore `helpShown` and the full viewport, so later HudDrawing tests are not affected. I still need to confirm that the fixture's picture is wider than 500, so that the region past the window's edge actually exists. I also need to confirm that nothing else drawn by `overlay` is bright in red and would land right of x 500.